Making a recipe thumbnail from a large photo costs more memory than it should, because the whole photo is smoothed at full size. The thumbnail should be produced more cheaply and must still keep the photo's proportions and look like the photo.

Right now writePhoto in RecipeStore scales the whole picture straight down to tw by th with Qt::SmoothTransformation. For a big photo, smoothing probably converts the entire image to 32 bits before it scales. That makes the thumbnail step expensive in memory for no visible gain. My plan is to first shrink the picture by picking pixels (FastTransformation) to at most four times the thumbnail in each dimension, then smooth only that smaller image. This keeps most of the smoothing quality and avoids a full-size 32-bit copy. Each dimension is clamped with qMin to the picture's own size, and the cheap pass runs only when one of them actually shrinks, so small photos go through exactly as before. The earlier qMax clamp of tw and th to at least one pixel still holds, so long, thin photos keep working.

The existing test already checks the thumbnail size and that the stored p.jpg is byte-identical to the input. Pixel picking could plausibly garble content, so I will also check the pixels. The test photo is red on the left and blue on the right. The test should sample the middle row at the first and last column: the left pixel should have red above 170 and blue below 60, and the right pixel the reverse.